In the "Selección múltiple de los elementos de una lista" form, screen reader users hear nothing useful for the list box and the text box. Neither control has a visible caption of its own. Both should announce a meaningful Spanish name so the form can be used without sight.

Right now lstBox and txtBox are declared in Form1's FormSpec with an empty caption. Their only properties are tabIndex, plus multiSelect on the list and center alignment on the text box. The command buttons announce themselves through their captions ("Salir", "Borrar Todos", "Borrar Selección"). The two input controls have nothing to announce, so assistive technology presents them as unnamed. I could put a visible label next to each control, but that would change the layout of a form that already has fixed coordinates. The control options already take an accessibleName field, which is used in the same way in the other forms I'm touching (frmNumeros, frmColores, frmLista, frmReplace). So I'll set "Elementos de la lista" on lstBox and "Nuevo elemento" on txtBox, in Spanish to match the UI.

Designated initializers have to follow declaration order. accessibleName goes before tabIndex, as it does in the other forms. Position, size, tab order and multiSelect stay as they are. A test should check that both controls expose these names through whatever accessibility query the runtime offers. It should also check that the buttons still fall back to their captions.